Converting a pixel back to a value follows the axis's reversed flag instead of its orientation. Horizontal axes should read values growing to the right and vertical ones growing from the bottom up, whether or not the axis is reversed, so pixel positions map to consistent values.

Today CChartAxis::PixelToValue picks its direction from m_bReversed. It returns m_dMax - dOffset for a reversed axis and m_dMin + dOffset otherwise, and with a zero m_iPixelLength it returns max when reversed and min otherwise. So the flag alone decides which way values run. A reversed horizontal axis reads right to left, and a vertical axis that is not reversed reads top down, even though screen rows grow downward. What I want depends on orientation instead. I will switch the test to m_bHorizontal: min + offset for horizontal axes, max - offset for vertical ones. The degenerate case follows the same rule, giving min for horizontal and max for vertical.

I keep the offset computation and the qBound saturation unchanged. The span is still divided by m_iPixelLength before multiplying, so extreme pixels and spans stay finite. After this change the function is the inverse of ValueToPixel only for non-reversed horizontal axes and reversed vertical ones, up to rounding. The header comment has to state exactly that, along with the new zero-span result. Callers that relied on an exact round trip for a vertical axis that is not reversed probably need a look. Tests should cover four cases: a reversed horizontal axis gives min + offset, a non-reversed vertical axis gives max - offset, a zero-length axis returns min or max by orientation, and pixels near INT_MIN or INT_MAX still produce finite values.